The synthetic Sentinel-1 stack generator has two gaps. First, resampled secondary bursts carry a small timing bias. The tabulated sinc kernel picks the nearest of its table rows for each fractional position. Because a burst's fractional offset barely changes, every sample is misplaced by the same fraction of a line, and that bias should not be there. Second, every date reuses the same scene, so the stack cannot simulate temporal decorrelation between acquisitions. Wanted: interpolation placed accurately at any fractional position, and an option (`temporal_decorrelation_days`) that makes the scene decorrelate between dates in a controlled, reproducible way.

Today `SimKernel::row(frac)` rounds `frac * (positions_ - 1) + 0.5` to an integer row and hands back a pointer into the float table. With 2048 rows that is an error of up to half a row, about 2.4e-4 of a line. The offset across a secondary burst hardly varies, so the error acts as a constant shift rather than noise, which is a systematic timing bias. I could raise `positions`, but that only shrinks the step and enlarges the table. Blending linearly between the two rows around the position brings the error down to roughly 1e-7 of a sample at negligible cost. So I am replacing `row` with `weights(frac, out)`, which fills a caller-supplied buffer of `taps()` doubles. Two edge cases matter. At frac = 1, x equals positions-1, so `p` has to be clamped to positions-2 with a = 1 to keep `r1` inside the table. Frac = 0 needs no special handling. `interpolate` and any other users of `row` need updating to the buffer form, and `<algorithm>` is needed for `std::min`.

For temporal decorrelation, I want `band_limited_field` to accept a list of (seed, weight) pairs and sum weighted white spectra. If the squared weights add up to 1, unit power is preserved, and two fields that share seeds correlate by the weights they have in common. The single-seed overload should forward with weight 1.0. The per-row RNG seeding for each seed stays exactly as it is now, so existing single-seed output does not change. An empty seed list should throw. The generator then builds a seed chain per date: each date keeps rho of the previous one and adds a fresh seed with weight sqrt(1 - rho²). It also has to regenerate the field for later dates whenever this option is on, and record the setting in the truth file.

The test should interpolate a tone at 0.13 cycles/sample with the 16-tap kernel. It sweeps the line position in steps of 1/200 between 30 and 31 and checks two things: the recovered phase gives the position to better than 1e-4 of a line, and the magnitude stays near 1. Nearest-row weights fail that bound.